When a region's scene is a web world, the status line only says "loading the region…" for as long as the download takes, with no sign of progress. It should also show how many kilobytes have arrived and, when the server gives a size, how many there are in all.

Today RegionChange sets m_loadingScene, publishes the status, and then blocks in LoadVrmlFile. For the whole load, Status() reports only the LoadingScene phase. The view control can raise a download-progress event carrying the address, the bytes received, and the total or -1. I want the session to keep the last received and total counts and copy them into SessionStatus while the phase is LoadingScene. Each progress event should republish the status so the text updates as bytes arrive.

The view also downloads for its own reasons, such as a link it followed or a script. So the session ignores progress whenever no scene load is in progress, and also when received is negative. Both counters are reset to -1 before each load, so a previous region's figures never show.

SessionStatusText needs to render the counts. Part of a kilobyte should round up so it does not read as 0, a total of -1 should be left out, and in any phase other than LoadingScene the counts should not appear. The tests should cover those formatting cases. They should also check that a progress event, or a direct call, made while the session is already in a region leaves the status line unchanged.